A commissioning report reads the same project files several times: for the rows, the data map and the compiled banks. If a save lands partway through, the report can mix two versions of a file and show checksums that don't match its rows. Every report should come from one consistent version of each file.

Today Read_Project_File goes to the disk on every call. Commissioning_Report builds Image_Sources_Of(project_path), compiles banks with Compile_Bin and probably reads the same files again for the rows and the data map. So a save that completes between those reads gives a report whose parts come from different versions. I could thread one set of file texts through every caller. But the readers are spread across compile, tables and the report, so that means changing many signatures. I prefer an RAII scope, Read_Once_Scope, declared beside Read_Project_File. While one lives, each path is read once per thread and later reads get the cached text. Making it thread-local keeps unrelated threads unaffected. Scopes must nest, and only the outermost one clears the cache, so an inner scope in a helper cannot drop texts that the report still relies on. Copying is deleted.

A test should rewrite a file between two reads inside a scope and check that the second read returns the first text. It should also check that a read after the scope ends sees the new text, and that an inner scope ending keeps the cache. Along with this, Commissioning_Report opens the scope. Esc stops delegating to Append_Attribute_Value. It now escapes &, <, > and ", and shows as U+FFFD the control characters other than tab, newline and carriage return, plus 0x7F. Saving goes through Write_Output_File instead of Write_File_Atomic.